The conference test that checks nothing is sent after leaving is timing-dependent. Today it waits a fixed 200 ms after the leave and then checks that no message arrived. That is flaky on slow machines and gives weak proof on fast ones. The test should know when the signal connection is really finished before it checks. It should also fail if the terminal reconnects after leaving, and it should allow only channel traffic that legitimately crosses the leave.

At present the test waits for e_msg_leave_conference and takes sim.LastSeq() as the cut-off. It runs ExpectOutsideAnswers, sleeps 200 ms, and then fails on any message with a seq above that cut-off. Two things are wrong with this. LastSeq() may already be past the leave message if other events came in meanwhile. And the sleep only guesses at when sending has stopped. A late request could arrive after the check and go unnoticed, or a slow run could catch legitimate traffic.

WaitForMessage already returns the received message, so I can take the seq of the leave itself. Then I wait, with a predicate, for the Closed event on kSignalChannel of the conference side, starting after that seq. Once the signal connection has closed, no request can arrive on it any more. That gives a definite upper bound, `closed`, in place of a timer. A terminal that dialled again would show up as a new connection, so I also check with a zero timeout that no Accepted event on the conference side follows the leave.

Other channels run on their own connections. Their open_channel and heartbeat messages can still cross the leave, as the marker-based helper in the handler tests also accepts. So I skip those two message ids and fail on anything else with a seq in the range afterLeave < seq <= closed. The test should pin down that no request sits in that window and that no reconnect follows.